The main window's keyboard and screen-reader tests, like the other test files, carry no licence or copyright notice. Their data tables are also written as chains of streamed values after each row name. In the reading-check table each row is a name, a control, a role and the expected text, and that form is hard to scan and easy to get out of step with the declared columns. The file should state its licence and copyright in the form the project now uses, and write its data rows the same way as the other test files, with the same rows and the same checks.

Today two data functions in this file build rows with QTest::newRow followed by streamed values. tabGoesRoundInReadingOrder_data has one bool column, forward, and two rows, "Tab" and "Shift+Tab". readingsFollowWhatIsShown_data has ten rows, each a control object name, an accessible text role held in an int (name, value or description) and an expected string such as "00:05 / 01:00" or "即時 (At once)". Nothing is broken. The need is consistency: the other test files are moving to a shared dataRow helper from support/datarow.h, which takes the row name and the values as plain arguments. They are also getting the SPDX licence and copyright header, and this file should match.

I'll add the two SPDX lines above the opening comment and include support/datarow.h next to the other includes. Then I'll rewrite every row as a dataRow call, keeping each name, value and order exactly as it is. Some other files add a using declaration for sonavue::testing::dataRow, and the media element test uses the whole namespace. Here I need to check whether mainwindowfixture.h or formcontrols.h already brings that name into scope. If neither does, this file needs the same using declaration or it won't compile. I also need to confirm how the helper handles string literals going into QString columns. The control names and expected texts are passed as bare literals, and the multibyte texts must still reach the column as the same QString. The role values are ints taken from QAccessible enums, so they should match the int column as they do now.

No new test is needed, since the change keeps the same rows and the same checks. What pins it down is both data-driven tests still running every row under its old name and still passing. That includes the forward and backward Tab walks and all ten reading checks, the CJK option names among them, so that a slip in argument order or type conversion shows up as a failure.